When a saved problem is opened (打开) or the current one is closed (关闭) while an input panel or the surface list of the old problem is still open, that panel stays on screen. Text typed there but never entered can then reach the newly loaded problem. Replacing the problem should close every panel and the list, just as Esc would. A cancelled or refused open should leave the screen exactly as it was, open panel included.

Right now open_com_Click, in the close branch, resets `entered`, hides sigma and clears pic2. After a successful OpenData it does the same clearing and marks every group entered. In neither path does anything touch the data panels. A panel that is still open keeps the boxes the user typed into, and its toggle stays open. Pressing Enter there afterwards would apply stale input to the problem that now replaced it.

I'll add a ProblemReplaced step that closes everything the way Esc does. It sets every toggle to closed, runs HidePanels, shows tu_com again because the list covers it, and hands a focus left inside a panel to that panel's button. That focus has to be captured before hiding, because hiding moves it. I call ProblemReplaced at the start of the close branch and only after OpenData succeeds. That way a cancelled dialog, a refused file or a thrown error returns early with the panel intact, and the comment should say so.

Tests should cover:
- each form with a panel holding typed text, or the list left open, where Enter or a row click after opening a file does not change the opened problem;
- 求解 still painting the file's results;
- a cancelled or refused open keeping the panel and its text.